Message boxes in the Qt build read badly. Their text breaks in the middle of lines that the program wrote whole, and the text size follows only the screen height, not the scaling the screens use, so a box looks out of proportion next to the form behind it. A box also cannot be built and photographed or checked without running it modally. Separately, every sound effect ever played stays loaded, so memory grows over a long session. Boxes should keep each line whole, wrap only a line wider than the display, match the screens' scale and be inspectable. Sound memory should stay bounded.

Today MessaggiQt::mostra builds a QMessageBox and sizes it with a stylesheet. The text size is the larger of 16 and the available screen height divided by 38. Buttons get a minimum size derived from that. For Sì/No it sets Sì as default and No as the escape button, runs exec(), and returns whether Sì was clicked. QMessageBox lays the label out itself and probably caps its width, so a line the program meant as one line gets broken. The size has no link to the 9600 × 7200 twips canvas that the screens are scaled from, so it never matches them. And because everything happens inside exec(), nothing outside can get at the box to take a screenshot or test its layout.

I could keep QMessageBox and push more stylesheet rules at it, but its wrapping is internal and I cannot control it. So I'll build a plain QDialog in a separate function that takes the text, icon, buttons and a screen size, and returns the dialog without showing it. mostra then only reads the primary screen's available size, falling back to 1920 × 1080, and calls exec(). A screenshot tool or a test can call the factory with any size it likes. The text size gets its own function: 12 points on the twips canvas, which is 12 × 20 twips times the smaller of the width and height ratios, rounded, and never below 12.

For the layout, the label is plain text in the scaled font, with CRLF turned into newlines as before. To decide on wrapping, I measure the text's bounding rect with no wrap flags in a huge rect, which gives the width of its widest own line. Only if that is wider than nine tenths of the screen width minus four text heights do I turn on word wrap and fix the label at that width. Otherwise every line stays whole. The icon is a standard style pixmap at twice the text size, added only for Informazione, Domanda and Critico, so Nessuna gets no icon label at all. The outer layout uses SetFixedSize so the dialog hugs its contents. The window flags leave only a title, which probably removes the close button.

The result must behave as before. Clicking a button ends the dialog with Accepted only when the button's role is YesRole. Escape rejects it, which returns false just as the old escape button did. An OK box always returns false. Sì is the default and has focus, and OK is the default on its own. The font is "MS Sans Serif". Whether that resolves well depends on the font substitutions set up elsewhere, which probably need a look on each platform. The header has to declare both new functions and forward-declare QDialog and QSize.

For sounds, effetto caches each QSoundEffect by path and never frees one. I'll keep a recency list next to the cache. On each call the path moves to the end, before the cache lookup. On a miss I drop the oldest entries while the cache holds 8 or more. I skip any entry that is still playing, and I never touch the last item in the list, which is the path being loaded and is not cached yet. Evicted effects go through deleteLater so none is destroyed under the caller. If every old effect is playing, the cache briefly grows past 8 and shrinks on a later call. The header needs the QStringList member.

Tests should pin down a few things. The text size keeps its floor of 12 on a tiny screen and grows with the scale. A short multi-line text keeps word wrap off. A line wider than the limit wraps at exactly that width. The icon label appears only for the three icons. Sì accepts the dialog, while No and Escape reject it.